On the company information screen, the postal code, telephone, fax and fiscal-term boxes currently turn away characters they do not take without saying anything. A pasted yen sign or a full-width digit in the telephone box simply does nothing. Those boxes also seem to have lost the byte limit and the CP932 checks that every other box has. Every box on the screen should refuse, with a message naming the character, anything the CP932 text backup could not write back, or anything that is not valid for that box. Whatever a box accepts should register as shown, and the next automatic backup should succeed.

The text boxes on this screen are `platform::ImText`. Each one is guarded by a `TextGuard`, which installs itself as the line edit's validator through `edit->setValidator(this)`. In `validate` the guard does three things. It refuses characters that `refusedCharacter` flags and shows a message through `showInputMessage`. It converts what is inserted to its CP932 form with `cp932Form`. It enforces the byte budget. The helper `halfWidthDigitsAndSymbols` and the setup of `txtKaikeiNendo` both call `setValidator` with a `QRegularExpressionValidator`. That call replaces the guard. So those boxes keep only the regex: no message when something is refused, no byte limit, and no CP932 handling. The yen sign and a full-width `１` fall outside `[0-9!-/:-@\[-`{-~ ]*`, so the telephone box drops them silently. That silence is the complaint.

Wrapping the regex validator inside the guard, or chaining two validators, would be awkward because a line edit holds only one validator. Instead I'll let the guard itself carry an optional character limit. `TextGuard::setAllowedCharacters` takes a pattern meant to match a single character. It stores it anchored with `QRegularExpression::anchoredPattern`, and an empty pattern clears the limit. `ImText::setAllowedCharacters` forwards to it. The screen then calls this instead of `setValidator`, with the same class as before minus the trailing `*`: `[0-9!-/:-@\\[-`{-~ ]` for postal code, telephone and fax, and `[0-9]` for the fiscal term. The guard stays in place, so the byte limits given to `textBox` keep working.

Inside `validate`, the new check runs after `refusedCharacter` and before `cp932Form`. Characters the backup cannot hold therefore still get the existing refusal message first. The allowed-character check then looks at the raw inserted text, before any conversion could turn it into something that happens to match. I walk the inserted text with `charLength` rather than one `QChar` at a time, so a surrogate pair such as 𠮷 or an emoji is matched, and named in the message, as one character. The first character that fails stops the insertion entirely. The message reads 「%1」はこの欄には入力できません。 with the character filled in.

The screen's other boxes also need checking. The name, furigana, prefecture, representative and address boxes rely on the guard's existing CP932 refusal and wave-dash conversion. The capital and rate boxes have their own rules about grouping, full-width digits, fractions, exponents and the number of decimals. I haven't traced all of these against the cases I care about, so the test should cover them rather than my assuming they are right.

The test is data-driven over the screen's boxes. Each row names a box, a way of inserting (input-method commit, clipboard paste, or typed keys), the text inserted, the `T_COMP_MAIN` column, the value expected afterwards, and whether a refusal is expected. After inserting, it appends a "9" to `txtTel` so the record becomes registrable, since a change to the rate alone does not. It checks that exactly one message appears when a refusal is expected, and that the message contains the first character of the inserted text or a `U`. It then clicks `cmdTouroku`, checks that no message appears, and reads the column. For TEL the expected value has the 9 appended. Finally it checks that `DataBackUp(BackupKind::Automatic)` returns `Written` with no message.

The rows cover a kanji outside CP932, a tab in the furigana, a right-to-left mark pasted into the prefecture, an emoji, a yen sign and a full-width digit pasted into the telephone box, and a wave dash stored as `1～2`. They also include capital amounts written `1,500.00` and `１２，０００`, which should be taken, and `1.5` and `1e3`, which should be refused. For the rate, `110.1234` should be accepted and `110.12345` refused.